Saving captions in the caption editor holds the whole window until the project list has been written. In a large library (the benchmark covers 100 more projects of 400 clips each) every Save, including Ctrl+S, freezes typing. Save should answer at once and let the user keep editing while the write finishes. The draft should count as saved only once it is actually on disk. Edits made after pressing Save must stay unsaved. A failed write must still report its error. Closing the window during a save should wait for the result rather than ask to discard.

Today `saveToProject()` on `CaptionEditorController` is synchronous. It writes through the store, and its return value is the save's outcome. The tests reflect this. Right after a `true`, `hasUnsavedChanges()` is false and `notificationMessage()` reads "LRC saved to project.". With `projects.json` replaced by a blocked directory, it returns `false` and leaves an error beginning "Couldn’t update captions. Couldn’t save projects.". All of that happens on the GUI thread. The cost grows with the whole library, not with the draft, because the project list is written as one file. That is why the old `BM_Save` timing hides the real problem, and why I want a large-library variant that reports both the time Save holds the window and the time until the save is on disk.

The plan is to give the work to the store's writer. `saveToProject()` then only says whether the save was accepted. A new `isSaving()` reports a save in progress, and a `saveFinished(bool)` signal carries the real outcome. I prefer this over keeping a blocking call with a faster serializer, because any synchronous write still scales with the library. I also prefer it over having the controller mark the draft saved optimistically: the discard question and the unsaved indicator must not promise something that might still fail on disk.

The subtle part is what counts as "saved". The controller has to snapshot the segments at the moment of Save and adopt that snapshot as `savedSegments()` only when the write reports success. Anything typed in the meantime stays a difference. So if the user adds a caption during the save, the window still has unsaved changes afterwards, and undoing that one edit brings the draft back to exactly the saved snapshot and clears the flag. The success notification must also wait for the outcome. Failure keeps the draft unsaved and sets the error. A later successful save must clear an error left by an earlier write, even if the store still has an old `lastError`.

Other code has to follow. `CaptionEditorWindowView::requestClose` has to treat a save in progress as undecided. It should wait for `saveFinished` and then re-ask, so a save that succeeds closes without a question and a failed one brings up the discard confirmation. If a second close request arrives while it waits, the first callback has to be answered `false` so nothing hangs. The Ctrl+S keyboard test can no longer expect the flag cleared immediately; it should check `isSaving()` and then poll. The benchmark should loop on the event loop until `isSaving()` is false, and fail if the draft is still unsaved afterwards.

For this test file, every place that treated `saveToProject()` as the outcome needs a helper that saves and waits. It should spy on `saveFinished` before calling, return `false` if the save was refused, and otherwise wait (10 seconds is plenty) unless the signal already fired synchronously. Then it returns the signal's boolean. Those tests include the repeated unchanged save, the refused save that keeps the status message, the blocked `projects.json` case and its recovery, and the stale store error. Fired synchronously covers the case where a save with nothing to write finishes immediately.

A new test should pin down the asynchronous behaviour. Right after `saveToProject()` returns true, `isSaving()` is true, the draft is still unsaved, and no success notification is shown. It then adds a segment and waits for `saveFinished(true)`. After that it checks that `isSaving()` is false, that the notification now appears, that `savedSegments()` equals the draft captured before Save, that the draft is still unsaved, and that one undo makes it clean.